Two libtiff-backed tests, DescriptiveTagsAndMetadata and ExifAndGPSDirectories, clear the collected message list before opening the encoded file. They never install the collecting warning and error handlers, though. Whether libtiff's complaints reach that list therefore depends on some earlier test, such as one going through ReadWithLibtiff, having set the process-wide handlers first. Run alone or in a different order, the messages go elsewhere and the tests see nothing. Every place that opens a file with libtiff in these tests should start from the same known state, whatever the test order.

ReadWithLibtiff clears Messages(), points TIFFSetWarningHandler and TIFFSetErrorHandler at Collect, and only then calls TIFFClientOpen over a MemFile. The two metadata tests copy just part of that sequence. They clear Messages() and call TIFFClientOpen directly, but never set the handlers. libtiff's handlers are process-global, so these tests only collect anything because of what ran before them. Under a gtest filter that selects just one of them, libtiff's warnings and errors would go to whatever handler is active instead of into Messages(). Any check of the collected messages would then pass or fail for the wrong reason.

I could add the two missing handler calls to each test. But that leaves three copies of a four-step ritual that has already drifted once. I'd rather have one small function that takes the MemFile, clears the messages, installs Collect for both channels and returns the TIFF handle. ReadWithLibtiff and both tests would call it. The MemFile still lives in the caller, because libtiff keeps the pointer for the handle's lifetime. ReadWithLibtiff's behaviour stays the same: on a null handle it still copies Messages() into the result, and the helper has already cleared and armed collection by then. In the two tests the ASSERT_NE on the handle also stays. The benchmarks are meanwhile moving their own memory-file callbacks into a shared libtiff_memfile.h, and one of them sets the warning handler to nullptr. That doesn't reach this test binary, but it shows why each open should arm its own handlers and not inherit them. Whether this file should also use the shared header still needs a look.

To pin this down, each metadata test should pass when run on its own through a filter. A case that feeds libtiff a malformed file through the helper, as the first and only test, should find the error text in Messages().